When a headless job is interrupted with SIGINT or SIGTERM, a second signal should end the program at once. Today the second signal is only honoured once the event loop reads it. If the loop is stuck, the user cannot force the process to quit.

The handler `onStopSignal` writes the signal number into the self-pipe. `StopSignals::readPipe` runs on the event loop, drains the pipe, and counts `requests_`. When it sees a count above one, it calls `_exit(128 + c)`. So the "second signal forces exit" behaviour depends on the event loop being alive enough to dispatch `readPipe`, and that is exactly the situation where a user reaches for a second Ctrl-C. I move the decision into the handler itself. A `volatile sig_atomic_t g_stops` flag is set on the first signal. If the flag is already set, the handler calls `_exit(128 + signalNumber)`, which is async-signal-safe. `readPipe` keeps counting and emitting `stopRequested`, but no longer exits.

The headless `main` now installs `StopSignals` and connects `stopRequested` to `context.finish(128 + signalNumber)`. That way the first signal ends the job with a non-success code between events. Two edge cases need care. Two signals that arrive before the loop runs still exit immediately from the second one. The flag is set before the write, and the `errno` save/restore stays in place for the write path. A test should check three things: one SIGTERM yields exit 143 through the normal path, a second signal exits with 128 plus its number even while the loop is blocked, and `readPipe` only emits the signal, with no exit of its own.